When a user double-clicks a race to analyse it live and the exchange or the data server is slow or silent, the screen shows nothing new until every runner page has arrived. The race stays hidden behind the spinner, and after a Cancel or a deadline the previous race is still on screen. The card, tips, moves and Zorvat scores are already in memory, so the race should appear at once. The exchange figures should say plainly that they are not loaded, both while the pages are awaited and after a stop, so the user is never left with a stale race.

Today `Session::AnalyseLive` builds the list of real-odds pages, fetches them all, and only then runs `AnalyseRace` and `ShowAnalysedRace`. The comment there says so on purpose: every page is in before a table changes, so a stop leaves the last analysis on screen. The deadline test in this file pins that down. After a stalled `AnalyseLive` it checks that every workspace table and the labels equal the snapshot taken before. That behaviour is the complaint. The user waits on a silent exchange with nothing to look at, and a cancel leaves an unrelated race showing.

The session side will show the race first, from memory. It runs the analysis without fetched pages, marks TAB's Kf and Bf cells and R's Bf hint "not loaded", sets u8 to "Summ Betfair: not loaded", and sets `raceOnScreen` and `exchangePrices`. It reports an "Exchange prices" progress step, and only then fetches. I could instead keep the old race and show a "loading" banner. But the point is to show what is already known, and a half-filled race with explicit "not loaded" markers is more honest than an old one.

This test therefore has to be rewritten rather than deleted. The day's lists and the exchange's own table still must not change, so I keep the table-by-table equality but skip TAB, R and RR, which now hold the shown race. The blanket label comparison goes away, because u1 and u8 change by design. What I pin down is the new state. `raceOnScreen` is the row analysed and `exchangePrices` reads "exchange prices not loaded". u1 equals the race's time from MM and u8 is the not-loaded caption. TAB has more than one row and R has as many rows as TAB. Every TAB row has the hint "not loaded" and a number of 0 in both `tab::kKf` and `tab::kBf`. The TV button is disabled. The existing checks that the command ends within the deadline and shows just the messages expected of it stay in place.

I need `model/columns.h` for the `tab::` and `mm::` column constants. The header comment above the test should say what now stays: nothing fetched is applied, and the race shows from memory with its exchange figures not loaded. The edge case of an empty URL list skips the early show entirely, but this test stalls a race that has pages, so that case is covered elsewhere, probably by the window tests.